Sending a document to the register from the command line overwrites the register's memory with no backup, no look at what will change, and no check afterwards. The send should back up the register first, show and confirm the changes, and optionally read the result back, as the console's send is meant to.

Right now SendCommand::Run opens a CliJob and checks the register release. It then sizes the progress from data.m_CopiaNvr and hands the data to CNvrTransfer::SendDataToKx400 directly, so a bad file or the wrong register simply replaces whatever the register held. The console's send job is moving to tm_transfer::CSafeSend, with its backup, a preview, and verification. I want the CLI on the same path rather than its own copy of that logic. The header gets a SafeSendFlags member for the --no-backup, --backup-dir and --verify options. It also gets a free function, SafeSendThroughJob, that other commands holding an open CliJob can probably reuse.

The function keeps the release check. It runs CSafeSend with a CLI preview, closes the job, and prints the backup path whenever one was made. Its failures need to stay distinct: nothing written, not sent whole, and sent but unverified. "(verified)" should be printed only when verification was asked for. Tests should pin each of those exit paths, and that the backup path appears even when the send fails.